The lookup for the recorder's recording window is written out twice: once when telling the recorder the editor is busy, and once when handing a finished track back. Both should find that window in exactly the same way, with the lookup defined once, so the two copies cannot drift apart.

Right now NotifyRecorderEditorBusy calls messaging.findWindow itself, passing platform::kRecordingWindowClass, kRecorderCaption as Latin-1 text and CaptionMatch::Contains. SaveCommands::NotifyRecorderTrackDone repeats the same three arguments in its own findWindow call, guarded by whether m_messaging is set. Nothing keeps the two in step. If the class, the caption or the match mode ever changes in one of them, the other one quietly stops finding the recorder. Because a missing window is only logged, that kind of mismatch would be easy to miss. I'll move the lookup into a small free function, FindRecorderWindow, that takes a Messaging reference, declare it in the instance-start header next to FindRunningEditorWindow, and call it from both places.

SaveCommands needs to include that header. It must also keep its null check on m_messaging and return std::nullopt when it is null, because the helper takes a reference. I'm also renaming closeDocumentAt to CloseDocumentAt, so its callers probably need a look. A test should check that both notifications find a window whose caption only contains the recorder caption text, and that neither one does anything when no recording window exists.